Code actions re-read the document text and compute quick fixes from scratch on each request, apart from the shared analysis that the other features now use. On large files this repeats costly work and can produce fixes that disagree with the current analysis. Quick fixes should come from that same analysis.

Today handle_code_action calls server.documents().with_text on the uri. Inside that call it builds ClientPositions from the text and calls the free function code_actions(text), so every request parses and analyses the text again. Definition and semantic tokens are moving to server.analysis(uri), which hands back an analysed object with the analysis and its positions. Code actions should read from the same place, so that a fix's ranges match the text that analysis saw and no second parse happens. I will iterate analysed->analysis->code_actions() and pass analysed->positions to quick_fix.

The Cedar command actions and fixed_diagnostic stay the same and still run before any analysis. If server.analysis returns nothing, the document is probably unknown, and only the command actions are returned, or Json() when there are none. I need to check what code_actions() returns for a degraded analysis of a very large file, which probably yields no fixes. A test should check that a quick fix's range maps through the analysis's client positions and that an unopened uri gives null.